The company-validation tests have grown loose. The check that blank REGON and KRS numbers never count as duplicates of companies stored with blank or null numbers sits in its own test and repeats setup that the step-by-step validation test already builds. The head-office NIP test also re-checks the stand-alone NIP duplicate that the step-by-step test already covers. The NIP colour check uses a whole parameterised fixture for a short table of cases. I want these tests tighter and easier to read, with the same behaviour still covered and no lost cases.

The step-by-step test in `WalidacjaFirmyTest` already walks a `DaneFirmy` through each duplicate check in order. It stores one company with a short name, NIP, REGON and KRS, then clears one field at a time and expects the next error. `PusteNumeryNieSaPowtorzeniem` adds "Bez numerów" with empty REGON and KRS and "Z nullami" with nulls, builds a separate valid company, then sets REGON to spaces and KRS to empty and expects the company to pass. That is the same walk as the tail of the step-by-step test, in a new fixture instance.

I plan to store those two extra companies at the start of the step-by-step test. Where it now clears REGON before checking the KRS error, I set REGON to three spaces. That step then shows a whitespace-only REGON does not match either stored blank, because the next error is still the KRS one. Later, KRS is cleared and NIP is already empty, so the rest of the walk covers blank KRS and blank NIP against the same rows. The comment about blank numbers moves along with them.

There is a risk here. The two new companies must not trip any later step of the walk. The name and short-name checks come after this point. So I need to confirm that `firma()` gives these rows short names and other fields that do not clash with what `d` carries later. If the test still ends with a clean pass, the merge is sound.

In `CentralaKtorejOddzialyMajaTenSamNipPrzechodzi`, the tail builds a stand-alone company with the same NIP, answers No, and expects `NipJuzJest + MimoTo`. The step-by-step test already pins that same message and field for a stand-alone duplicate NIP. So I drop the tail and let this test focus on its own point: a head office whose branches share its NIP passes with no messages. It is worth checking that the step-by-step test really answers the prompt the same way before I count the case as covered twice.

For `KolorNipTest`, a struct, a fixture class and `INSTANTIATE_TEST_SUITE_P` cost more than the seven cases they hold. I am replacing them with a plain `TEST(KolorNip, StanWedlugPrefiksu)` that loops over a local array. Each case keeps the prefix and NIP streamed into the failure message, so a failure still names its input. I keep the same seven cases unchanged:
- a valid PL number;
- a spaced prefix with a dashed number;
- a bad checksum;
- a number with the PL prefix inside it;
- a foreign prefix;
- an empty prefix;
- an empty number.

The trade-off is that gtest reports one test instead of seven. Since each failure message carries its own input, that is acceptable. It also matches how the short-name suffix tests and street-parsing tests elsewhere are being simplified.

After this, the tests should still pin down five things:
- the ordered sequence of validation errors;
- that whitespace-only and empty numbers never match blank or null stored values;
- that a head office sharing a NIP with its branches validates silently;
- that a stand-alone duplicate NIP still gives the confirmable error;
- that `stanNip` maps each prefix and number case to the same `StanNip` as before.